If the lists module is shut down before the rest of the kit, the list database gets closed twice. It was opened through a file-manager row. The module's shutdown closes it, but the row still holds its pointer, and the row closes it again when the kit stops. That second close touches freed memory, so stopping the kit cleanly depends on the order in which modules stop.

Each database should be closed exactly once, by whoever opened it. Shutting down the lists module first, then the whole SDK, should succeed without error.

Today `mk_lists_open_row` hands `&row->db` to `mk_lists_open_database`, which also stores the same handle in `g_holder->db`, so the row and the holder share one pointer. `mk_lists_module_shutdown` closes `g_holder->db` whenever it is set, frees the holder and nulls `g_holder`, and the row is never told. Later, `mk_lists_close_row` runs when the file manager closes its databases. Because `g_holder` is now null, it takes the `!g_holder` branch and calls `mk_recstore_close(&row->db)` on a handle that is already closed. It also calls `mk_lists_close_database(file_number)` and folds that result in, even though the module is already down.

The holder cannot reach the row to null its pointer, so the fix is to decide ownership. I'll record on the holder whether its database came in through a row. `mk_lists_open_database` clears the flag, and `mk_lists_open_row` sets it after a successful open. Module shutdown then closes the held database only when no row owns it. I don't want to simply stop closing in shutdown, because a database opened directly through `mk_lists_open_database` has no row to close it and would leak. The flag describes only the database the holder keeps. With one database per list, that is the last one opened, and the others already stay with their rows.

`mk_lists_close_row` becomes the single place a row's database is closed. It returns `MK_ERR_LIST_BAD_ARG` for a null row and for a `file_number` other than 1 or 2, and returns `MK_OK` if the row has no database. If the holder still keeps this same handle, it nulls `g_holder->db` so nothing else tries to close it. Then it closes `row->db` and returns that status. It no longer goes through `mk_lists_close_database`, so it works the same whether or not the module is still running. Whether other callers of `mk_lists_close_database` relied on being reached through this path still needs a look.

The test should start the kit and shut down the lists module, expecting `MK_OK`. It should then check that `mk_lists_started` reports not-started, and finally expect `mk_sdk_shutdown` to return `MK_OK`. That pins down that the row closes the database once and the earlier module shutdown left it alone.